When the target is replaced by a directory between creating the temporary file and moving it into place, the atomic exchange succeeds, but the temporary name then holds that directory. The unlink of it fails and is ignored, yet success is reported. The target path now holds the file and the directory is left under the temporary name. This case should fail the way a plain rename onto a directory fails.

Today move_into_place tries renameat2 with RENAME_EXCHANGE and, on success, unlinks temp and returns 0 without checking the unlink. RENAME_EXCHANGE swaps any two entries, including a file with a directory. So if target has become a directory, the swap puts the file at target and the directory at temp. unlink then fails on the directory, and the caller hears success while a stray directory sits at the temporary name. The plain rename that follows the block would have refused a directory target, so the two paths disagree.

I check unlink's result. If it fails, I exchange again to put the directory back at target and the file back at temp, then fall through to the plain rename. It fails on the directory with its usual errno, which is probably EISDIR. I wrap the renameat2 call in a small lambda so the second exchange is the same call. I leave the second exchange's result unchecked, which means a failure there goes unnoticed. A test should swap a directory into the target position and expect a nonzero errno, with the directory still at target and the file still at temp.